The app config can't take host overrides for the OCR and OTS services, so they can't be pointed at a local or alternate endpoint such as a test server. Config keys "ocrHost" and "otsHost" should be read as strings and applied.

The config table test runs each KeyCase through the parser. A KeyCase carries the key name, raw input, a default, a pointer to either a string member or an int member of AppConfigValues, and the expected result. String keys such as caBundle go in as given, while int keys such as netConnectTimeoutMs keep their defaults in these rows. The values struct has fields for CA bundle and timeouts, but there is nowhere to keep an OCR or OTS host override, so the parser probably drops those keys. I'll add OcrHost and OtsHost string members and handle "ocrHost" and "otsHost" the way caBundle is handled. I'm not adding a generic host map, because the table expects one typed member per key.

The test should pin down that values pass through untouched. That means a value with a port, "127.0.0.1:8443", keeps its colon and port, and a plain name like "localhost" comes back the same. The test name comes from the key, so the names must stay unique. I still need to check where the OCR and OTS clients build their endpoints so they actually use these fields.